On a long working-out, a single key (a digit or a Backspace on the line being typed) costs time in proportion to everything written so far. The published accessible text copies the whole description, every earlier line followed by the current one, and the backends compare that whole description to decide whether it changed. With thousands of steps this makes typing sluggish for screen-reader users. The cost of a key should stay flat however long the working-out is. Only a completed or taken-back step should produce new lines above the current one, and readers should still hear exactly the same words.

Today `Narration::takeNews` builds `AccessibleText{questionWords(board), value, lines.text + value}` whenever the value or the lines changed. So every keystroke allocates and copies all the kept lines into `description`. The Qt and Win32 `publishWindowWords` then compare the old description against the new one in full, and the web host strips the value suffix back off that description. Narration already keeps its lines incrementally. The waste is in handing them on as a fresh string each time.

I'll make the lines a shared, immutable string held by pointer in `AccessibleText`. `description()` assembles lines plus value only when a reader asks, and `linesText()` gives an empty string when there are no lines. Narration keeps the last published pointer and makes a new one only when `linesChanged` is set, or when nothing has been published yet. A key that touches only the value hands the same pointer on. The backends compute name, value and lines changes before overwriting. Lines count as changed only if the pointers differ and the texts differ, so a costly comparison happens only after a step. A description change is reported when either the value or the lines changed. `operator==` has to become hand-written so that two texts with equal words but different copies still compare equal. Interpolating the lines at each key instead would keep the linear cost, so sharing is the cleaner choice. The web host's suffix-stripping needs reworking, and every caller that read `description` as a field, including the existing state test, must call the method.

The new test should build a working-out whose lines run past 20,000 characters. It then types digits and Backspaces and checks two things: each publication carries the same pointer, and the name and value stay small. After answering the lot, only the remainder is being asked, so the pointer is still the same. After the remainder is answered, the new lines equal the old plus exactly one line.